When a user clicks the parametric plot, the small circle drawn at the clicked point is coded by hand in that form. Other own-canvas plots also draw click marks. The mark should come from one shared place so every plot draws the same mark and it can't drift.

Right now PaintBoxParametricMouseDown converts the click into data coordinates and sets the pen to solid black, width 1, with a clear brush. It draws a 6-pixel ellipse centred on the click and writes the readout text 75 pixels to the left. The pen style, colour and ellipse are a copy of what a click mark is, and the eye-diagram and DDP forms are being moved onto shared own-canvas code. So I'm putting the mark into a helper beside DrawOwnCanvasPlot. The helper sets the black solid pen and draws the circle. It leaves pen width and brush to the caller.

I keep SetPenWidth(1) and the clear brush here, because the helper deliberately doesn't touch them. The parametric mark should stay a hollow one-pixel ring. The readout font colour and text position stay as they are. A test should check that a click still makes an ellipse from (x-3, y-3) to (x+3, y+3) with a solid black pen of width 1 and a clear brush.